The crypto layer only works on whole buffers. Hashing, AES-256-GCM sealing and opening, and P-256 signing and verifying all need the entire document in memory at once. A 256 MiB sealed document therefore costs several times its size in resident memory, well above what issuing and verifying should use. Callers need to hash, encrypt and decrypt in pieces of any size, including decrypting in place, and to sign or verify a precomputed SHA-256 digest. The results must match the one-shot forms byte for byte, with the same error messages.

Today every primitive takes all of its input in one call. There is sealCombined/openCombined for AES-256-GCM, sha256 over a whole QByteArray, and verifyDer over the full message for P-256. The one-shot cipher already feeds OpenSSL in slices internally, and an existing test checks that inputs larger than one slice still match. That slicing stays hidden inside a single call, though. Anyone reading a large envelope has to hold the plaintext, the ciphertext and usually a decoded copy at the same moment. That is why the benchmark's memory targets are hard to meet: issue and verify should stay under 160 MiB, and open under 2.5 times the document.

The obvious alternative is to keep the one-shot API and read the file in smaller pieces around it. AES-GCM's tag and the signature both cover the whole stream, so that cannot work. The state has to persist across calls. I'm adding a streaming SHA-256 with update and finish over an EVP_MD_CTX, and an Encryptor and a Decryptor over an EVP_CIPHER_CTX. The Decryptor takes the expected tag up front and checks it in finish. For signatures, once the data has been hashed in pieces, the key has to accept that digest directly. So P-256 gets signDigestDer and verifyDigestDer next to the data-taking forms.

The main risk is silent divergence from the one-shot forms. The test seals 100000 random bytes once and splits the combined output into ciphertext and tag. Then, for cuts of 1, 15, 4096, 99999 and 100000 bytes, it streams the plaintext and expects identical ciphertext and an identical tag. The cuts are chosen to land off the 16-byte block boundary, on a page, one short of the end, and whole. Decryption runs over the same cuts, writing into the very buffer it reads. The readers probably decrypt that way, so in-place operation has to hold. It should recover the plaintext and finish without throwing.

Tampering and sizes need pinning as well. I flip one bit of the ciphertext, stream it through a Decryptor, and require finish to throw CryptoError with exactly the message open gives: "AES-256-GCM open: authentication failed (wrong key or altered data)". That keeps diagnostics consistent whichever path a reader takes. The constructors should validate sizes the way open does, key first, and I check three cases. A 16-byte key is refused even when nonce and tag are valid. A 15-byte tag is refused. An 8-byte nonce is refused for the Encryptor.

For the hash, I cut 70000 bytes at 1, 63, 64, 65536 and 70000, around the 64-byte block and a power of two. Each run must match sha256 over the whole buffer. A hasher finished with no input must match the digest of an empty QByteArray. Because update skips empty views, this is the case I least want left to chance.

For P-256, the existing refusal table is extended. Every signature verifyDer rejects must also be rejected by verifyDigestDer on sha256 of the message. The good signature must verify through the digest form. A signature produced by signDigestDer must verify both over the message and over the digest, which shows the two forms are interchangeable. Beyond the tests, the benchmark helpers probably use the streaming pieces for the physical floor, and the document service's readers and writers still need a look to move onto them.